The GUI program's entry point and the ternlink-sim tool each carry their own copy of the SIGTERM/SIGINT handling: a socketpair, a signal handler that writes one byte, and a socket notifier that reacts in the event loop. The copies already differ in small ways. The entry point also pulls command-line helpers and version/timer code from the diagnostic engine's directory, mixing front-end concerns into it. I want one shared way for programs to end cleanly on these signals. I also want the command-line pieces grouped apart from the engine, so each program uses the same behaviour and the layout reflects what belongs where.

Today main keeps a file-local gSignalPipe, an OnSignal handler that only writes a byte, and CatchEndSignals. CatchEndSignals makes a socketpair with SOCK_CLOEXEC and installs SIGTERM and SIGINT with SA_RESTART. It returns a QSocketNotifier whose handler drains the pipe, disables itself because once is enough, and calls the supplied callback. If socketpair fails it returns nullptr and the default signal handling stays. The simulator tool has nearly the same code inline. It writes the byte the same way, but it connects the notifier straight to QCoreApplication::quit, never drains the pipe, and never disables the notifier. Two copies of async-signal code is the real cost: any fix has to be made twice.

I'll move the entry point's version into a shared core/end_signals as tl::CatchEndSignals, keeping the same shape: it takes a callback and returns a unique_ptr to the notifier, or nullptr on failure. I'm keeping the callback form rather than hard-wiring quit. The GUI needs more than quit: it sets endRequested, lets a running job stop at its next wait, and closes the window the way File > End does. The simulator can simply pass a lambda that quits and report perror on nullptr, as it does now. The comment about why the handler only writes a byte should move with the code. The simulator now gets the drain-and-disable behaviour, which is harmless because it exits after the loop anyway.

At the same time I'm separating front-end code. command_line, check_update_headless and headless_runner go under app/cli together with memory_view and stderr_prompter, which sit beside them. version and timers go to core. ApplyHardwareOptions leaves demo_session and moves to app/cli/hardware_options. That lets the sim layer stop including command_line.h and drop its forward declaration of CommandLine. Every include of the moved headers has to be updated, and so does the build file list. The build file probably needs a look for the new core source and for whether the simulator target now links the file that holds CatchEndSignals.

A test should check that sending SIGTERM to a running process calls the callback exactly once from the event loop, even when the signal arrives twice. It should also check that the simulator, on SIGINT, still removes what it made under its root, prints its JSON transcript and exits 0. For the GUI with --demo, the temporary device root should be gone after the signal.